The wizard dialogs ignore display scaling. On a high-DPI monitor they open at their raw layout size, with small text and images. Moving a dialog to a monitor with a different scale does not resize or re-lay it out.

The window title ends in a fixed Chinese suffix. Labels, link labels and check boxes also cannot show a script global's text, so a layout cannot serve more than one language. Writing "$global_...$" in those texts should show the global's value.

The dialogs need to look right on any monitor and in any language.

Today `Create` prepares the skin on the second core from the layout's `Container` alone, with no notion of scale. `SetUp` then strips the caption and frame and sizes the window to exactly `DialogWidth` and `DialogHeight` as the layout states them. It builds the tree with `BuildLayout(window_, container)`. Every pixel is a 96-DPI pixel, so on a scaled monitor the dialog comes out too small. `HandleMessage` has no case for `WM_DPICHANGED`, so nothing reacts when the window crosses monitors. The title is the product name plus `traits_.titleSuffix`, a literal wide string, which ties every build to one language.

My fix is to give the frame a `DisplayScale` member. I compute it from the window's own DPI once the window exists and use it to scale the layout's width and height in `SetWindowPos`. I pass it into `BuildLayout` so every object in the tree is built at that scale.

The skin preload runs before there is a window. For it I use the primary monitor's DPI, because that is where the dialog opens. The benchmark tool's window creation should make the same assumption so its measurements stay comparable. This relies on the process being DPI-aware before any window is made. The companion code seems to do that at start-up, but I still need to check that every entry point reaches it first.

For `WM_DPICHANGED`, I take the DPI from `LOWORD(wParam)`, since both words carry the same value. I move and size the window to the suggested `RECT` in `lParam`, because the system's rect keeps the window under the cursor. Then I hand the new scale to the tree through `SetScale`. Recomputing the size myself from the layout would fight the system's placement.

The message can in principle arrive before the tree exists, so the tree call is guarded on `root_`. The frame still records the scale in that case, and `SetUp` recomputes it from `WindowDpi` anyway.

For language, the title suffix becomes a text id resolved through `EngineText`, with the setup suffix as the default trait. For layout texts, I walk the built tree after `OnSetup` succeeds. Labels, link labels and check boxes each get their text passed through a token filler whose lookup is `GetGlobalString`. Running it after `OnSetup` means texts a dialog sets during its own setup are filled too.

I only touch those three control types. The filler should replace only tokens whose global holds a value, so the filler itself is where that rule has to hold. Filling once at setup is enough only if the language is fixed before the install script loads. The start-up order that picks the language between the globals script and the install script is what makes that true.

Separately, the action-message range in `HandleMessage` is bounded above by `QPX_REDRAW_TIMER`. That is correct only as long as the redraw timer id happens to sit right after the action block. I bound it by an explicit action-range end constant from the messages header instead, so moving the timer id cannot silently widen or shrink the actions dispatched to `OnAction`.

Tests should pin down several things. The initial window size should be the layout size scaled at the window's DPI, and unchanged at 96 DPI. A `WM_DPICHANGED` should leave the window at the suggested rect and give the tree the new scale, with no crash when `root_` is null. A label reading a `$global_...$` token should show that global's value, and one naming an empty or unknown global should be left as the filler defines. The title should end in the engine's text for the suffix id. Finally, a message one below the action-range end should reach `OnAction`, while the end value itself should not.